In band charts, notes that name a column, such as the year or number written under each column, line up by their left edge at the x they are given. Texts of different widths therefore sit off-centre under their columns, and a wider text drifts further right. This happens both for notes placed on labels and for notes written directly onto the picture. Such texts should be centred on the column's x, whatever their width and whether or not their label has a fixed box. They should also stay centred when only their top is moved.

Today a LabelPlace holds a point and a unit for each coordinate, and it always names the label's top-left corner. ChartLabel copies those units. labelPixel in the scene turns the position into the corner pixel with no regard for the text's width. A written DrawItem text is placed at toPixel(item.from) in the same way. So nothing lets a column note centre itself. Callers could shift x by half a width themselves, but they work in scale units and do not know the font metrics or the box. The wrong offset would also be baked into the stored position, so a later placeTop or a rescale would carry it along.

I'd rather add an anchor, Left or Middle, to LabelPlace and ChartLabel, with Left as the default so every current caller keeps its behaviour. A middleAt helper covers the common case. The stored x stays the column's x. The scene subtracts half the width only when it turns the place into pixels. For a label that has boxTwips, the width is the box width in pixels. Otherwise it is the laid-out text width. DrawItem gets the same anchor, with a textPixel counterpart. layTexts has to use the same metrics it already measures with, so the laid-out corner agrees with labelPixel and textPixel. placeLeft then moves the middle for a middle-anchored label, and its comment needs to say so. placeTop must keep the anchor. The band chart's putText also has to pass the note's anchor through for both modes.

A test should check four things. A middle-anchored label's pixel x is the column pixel minus half its text width. That x survives placeTop. A boxed label centres on its box width rather than its text. A middle-anchored written text does the same, and placedTexts agrees with these pixels when nothing collides.